Several test files each carry their own copy of the "find a free local port" helper and of the code that launches and stops a headless server. The copies drift and waste effort. There should be one shared version that every test uses. The end-to-end test should also cover both server programs, VorsaSrv --headless and vorsasrvd.

In the client message test, refusedConnectShowsTheErrorBoxAndVerbindenConnectsLater gets a port by opening a QTcpServer probe in a block, calling listen on LocalHost, and keeping serverPort once the probe goes out of scope. The closed port is the whole point of that test. The same idea appears as freePort in the server fixture, the benchmark and the client end-to-end test, and as closedPort in the reconnect test. All of them should now use the one freePort from testfiles.h. Its behaviour must stay the same: it returns a port that was free a moment ago and has no listener now, so the refused-connect case still gets a refusal. One difference is that the local copy checked listen with QVERIFY, and the shared helper probably does not. I accept that.

This file also includes notificationline.h and receivebuffer.h. Those headers probably move under wire/, so their include paths have to change to match. I should confirm the build still finds them. No new test is needed. Any regression would show up in the existing refused-connect and reconnect tests.